The game forgets how the player left it. The window always reopens at the default size and windowed. The gamepad dead zone cannot be adjusted. Sound and FLIR palette choices do not last between sessions either. Players need an options card they can open from the title screen and during a mission. Window size, fullscreen, dead zone, sound and palette should be saved and restored at the next launch.

Right now Game tracks only paused, help and logOpen as cards over the mission. The same three-way check is copied everywhere: Update passes it to feedback.age, updateMission uses it to clear the route gesture, and drawMission, viewsAdvance and the input gate use it too. On the title, Escape closes help and otherwise quits. main opens the window at kScreenW×kScreenH every time. I'm adding optionsOpen, toggled with O both on the title and inside handleCards. Adding a fourth flag to every copy of that check invites drift, so I'm folding them into a single cardUp() helper. Escape has to close options the same way it closes help or the log, before it quits or leaves the mission.

For persistence, Game holds a WindowSettings, deadZonePct and a SettingsFile. settings() gathers the current state from the pieces and applySettings() pushes it back. Each Update that gets a window width above zero records the platform's window size, clamped between the minimums and kMaxWindowSide, and each Update calls keep() on the settings. The file is only attached when patrols are being recorded, so capture runs never touch it. main then opens the window with the saved size and fullscreen state. Tests should capture the options card both over a mission and over the title.